Each preference reader repeats its key string and its default value at the call site. The player transport, for example, keeps its own seek-step key and passes a default of 10 wherever it reads it. When a key is read or watched in more than one place, the name or the default can drift. I want each preference declared once, with its key, type and default together, and read through that declaration. Reads must still fall back to the default exactly as they do now.

Today `Prefs::boolean` and `Prefs::integer` take a key and a default as separate arguments. `PlayerTransport` defines its own `seekStepKey` string. It compares incoming `SettingsChanges` keys against it and calls `Prefs::integer(seekStepKey, 10)`, so the default lives in the call, not beside the key. I will add a small typed descriptor, `Pref<T>`, that holds a key and a default. One templated `Prefs::read` takes a descriptor, so the type decides the reader. Named descriptors go in `PrefKeys`, starting with `seekStepSeconds`. `PlayerTransport` then reads through it and matches change notifications against `PrefKeys::seekStepSeconds.key`, which leaves no second copy of the string. I prefer this to keeping one function per type with the default taken from a table, because a descriptor can't be paired with the wrong type or default. Other callers of the old `boolean` and `integer` readers still need a look and must be moved across.

The fallback rules must not change. The test keeps every case and only rewrites it in the new form. A stored bool read as a bool returns its value, and a text value read as a bool returns the default. An int reads back as 1500. A real, a text or a bool read as an int returns the default. A missing key returns the default. The descriptors in the test are built from plain `u"..."` literals, so `Pref` has to accept those directly, probably as a string view or a compile-time literal.